Text sometimes has to be cut down to a limit counted in UTF-16 code units. Today there is no way to shorten UTF-8 text to such a limit without risking a cut through a character, which breaks the text. Truncation needs to stop at character boundaries.

The file already has helpers that count UTF-16 length (utf16Length) and check that UTF-8 is clean (isCleanUtf8). Nothing here cuts a string to a UTF-16 budget, though. A plain byte-wise substr can land inside a multibyte sequence. A unit-count cut can also split a surrogate pair, which probably shows up downstream as the surrogate code points isCleanUtf8 rejects. I will add a function that walks the string by its lead bytes. Sequences of one to three bytes cost one unit each, and four-byte sequences cost two. The function stops before the first character that would go over `units` and returns the prefix. Reusing utf16Length on growing prefixes would work, but it would be quadratic.

Invalid lead bytes get a length of one and a width of one, so a malformed tail cannot make the walk skip ahead or loop forever. A continuation sequence that runs past the end of the string is still cut only at the lead byte. The header needs a matching declaration. Tests should cover these cases: a limit of zero, a four-byte character when only one unit is left (it must be dropped whole), an exact fit, and a limit larger than the text, which returns the text unchanged.